A scenario file holds only the simulation's settings, so a teacher cannot ship a lesson with a title and notes for students. Scenario files should be able to carry a title and notes in English and Japanese, display them in the user's language, and round-trip through save and load.

Scenario today is plain values: wave parameters, window positions, envelope points, chi(R) selections and fit settings. fromJson reads each group onto a base, and toJson writes them out. There is nowhere for descriptive text. The interface already runs in English or Japanese, so the text should come in both. I am adding a small LocalText with en and ja strings. Its in(language) falls back to the other language when the wanted one is empty, so a lesson written in only one language still shows something.

Like the shells, title and notes must not carry over from the base when a file lacks them. Otherwise a lesson's notes would leak into an unrelated scenario. Missing keys therefore mean empty text. Languages other than en and ja are ignored. A non-string value is an error. I cap the length at maxTextLength (20000) so an oversized file cannot bloat the UI. toJson writes a key only when its text is non-empty. Tests should round-trip texts at exactly the limit, reject one more character with the exact message, reject wrong types, and confirm that a base's texts are dropped.